Full-screen screen-saver mode has two problems. On a Wayland desktop the saver window bypasses the compositor, so it can end up under the panels and never get the keyboard. On multi-monitor or scaled displays, the show lays out and decodes pictures for the whole window spanning every monitor. It should use just the primary monitor, in the window's own units. Previews and host windows should still use their whole client area.

In full-screen mode one frameless, stay-on-top, X11-bypass window covers the whole virtual desktop. The slideshow sizes from GetClientRect, so with several monitors a picture is fitted to the union of all of them. The decoder also gets only the path, the window, the scale class and the colour count. Under Wayland, an override-redirect XWayland window gets no keyboard from the compositor and may sit below a panel. I'll still prefer XWayland for full screen and root, because input is watched and grabbed through X while the decoder runs. When WAYLAND_DISPLAY is set I'll drop the bypass hint, so the compositor manages a real full-screen window.

For the area, I'll declare GetScreenSaverViewRect in this header rather than have each module ask the toolkit. It returns the primary-screen rectangle, relative to the window, intersected with the client area. When that rectangle is empty it returns the whole client rect, and that is what previews and windows from CreateScreenSaverWindowForTesting get. The area has to be known before the first message, since that starts the show. Host sizes from X also need dividing by the pixel ratio. A test should pin down that the whole client rect comes back for a test window, and that FALSE comes back for a null rect.